The comments on run paths and ghost recording call each recorded step a "frame". The game actually steps at a fixed tick, so that wording is misleading. Anyone reading how poses, the replay lines and the ghost's timing are indexed should see "tick" instead.

The comments in RunPath say a pose is where the player was "at the end of each frame", that the serialised lines read "at FRAME X Y GX GY", and that Truncate and GetPose count frames. The ghost recorder's comments on Step, Keep and the `frame` counter say the same. What Step is called once per, however, is the game's update tick, and a reader might take "frame" to mean rendered frames, which can differ in count. The behaviour is right; only the vocabulary is wrong.

I am rewording the comments only. I am not renaming `frame`, `frames`, `GetFrameCount` or `framesUntilKept`, because that would touch call sites across the project and make this a larger change than a wording fix. I still need to look at how Parse and Serialise name that field, and I am keeping the "at" and "finish" line format exactly as it is so existing replay files still load. Nothing changes at runtime, so no new test is needed. Existing parse and round-trip tests should keep passing unchanged.